When a target driver truncates a column fetched as binary but writes nothing into the caller's buffer, as psqlODBC does for an integer read as SQL_C_BINARY into a too-small buffer (01004, length 4), our get-data reply should carry no buffer bytes. It should still report the truncation and the full length, because sending unwritten buffer contents back to the client is wrong.

`sql_get_data` takes `block` in and out: in, it is the buffer size; out, it is the number of buffer bytes the reply carries. On truncation (`SQL_SUCCESS_WITH_INFO`) the code probably works that count out from the buffer length or from the indicator, assuming a truncating driver fills the buffer. psqlODBC does not fill it when it cuts an integer to binary. It returns 01004 with `ind` set to 4 and leaves the 3-byte buffer as it was, so the reply would ship bytes the driver never wrote.

The fix belongs in the get-data path, which is probably elsewhere. The byte count should follow what the target actually wrote, not the buffer size or `min(size, ind)`. To pin this down, I prefill the buffer with 0xbe and fetch `n` from `dnum` as `SQL_C_BINARY` into 3 bytes. The test expects `SQL_SUCCESS_WITH_INFO`, `ind` equal to 4 (longer than the buffer) and `block` equal to 0. It then closes the cursor so later tests start clean.